When a read-only step asks the same referenced objects over and over (whether the object a record refers to is still present, who owns it, and what one of its lists holds), every ask goes back to the store. Against a server that means a round trip each time, so a walk over many records gets slow. I want a way to read all of that once for a whole group of objects, so that repeated asks during the step cost nothing. Once the step is over, asks must go to the store again and see its current state, including objects deleted since.

Today a caller such as RecordsNamePack can read the records' own attributes in one go with PxObject::ReadAttributesAhead, but that stops at the records. Asking a record for the object behind "softLink" or "optionSet" still checks that object's presence through PresentRows. Asking that object for its owner goes through Owner, and listing its members goes through MembersOfLists. The options that take defaults from the link or option set repeat these asks, so the same few rows are fetched many times per record.

I want a scoped reader that is given the objects, the reference attributes to follow, and the lists to read. It reads the presence of the referred objects, their owners (through a new bulk OwnersOf on the store, done as one query on the server) and the named list of each, all up front. It answers from those reads only while it lives and only in the same run of reads. When it ends it forgets them through ForgetReadsAhead. An alternative would be a lasting cache of presence and owners, but that would keep answering after another user commits a deletion, and the store already ties its notes to a read run for that reason. A scope bounded to a step that writes nothing is the honest form.

Some edge cases need care. A reference that is unset must still answer "no object" from the read ahead, not fall through to the store. An attribute named in the list that no holder sets, like "other" here, must do no harm. A list asked with a role the read ahead did not cover should probably fall back to the store rather than give a partial answer. A store without a bulk query needs a default OwnersOf. Failures while reading ahead must surface as the usual box, and a later check must then read the store afresh. That is pinned elsewhere with fault injection.

The test, run for each store parameter, sets up one holder pointing at a target with a member part and one holder pointing nowhere. Inside the scope it asks three times for the reference, the null reference, the owner and the parts list. It requires zero Postgres round trips and zero statements run, so both store kinds are covered. After the scope, a writer deletes the target, and the reader's next ask must find no object. That proves the read ahead ended and the store was asked again.